The project's formatter does not leave several sources alone. It wants the pointer-to-member declaration written as `double BandPoint::*figure`, and it wants a couple of over-long calls rewrapped. It also keeps realigning the chained conditional expressions that choose wording per result kind in the band table caption and the risk interval sentence. Those chains are hard to read and hard to extend. I want the files to pass the formatter unchanged, and the per-kind wording to read plainly. Every caption and sentence the user sees must keep exactly the same text for each existing kind.

Right now BandTableCaption and RiskIntervalSentence each choose their phrase with one long nested conditional. Both ask KindInfoOf(kind).isDamage first, then compare kind against KindFatalities, KindSevere and KindLight, and any other kind falls through to the sanitary-loss wording. The formatter lines these chains up on the question marks. That layout is fragile and gives needless churn. BandStepCurve's pointer-to-member parameter and a few long calls elsewhere are also spelled differently from what the formatter produces.

Tuning the formatter around nested conditionals would affect the whole tree, so I'd rather restructure the two functions. A switch on kind is the form the formatter handles predictably. It lists each people kind by name, including KindSanitary, which today is only reached implicitly. The damage wording moves to the default branch. In RiskIntervalSentence the shared prefix "Коллективный риск " can be built once, with each case appending its noun phrase, and the default replaces the whole string with "Среднеожидаемый ущерб". The unit choice still asks KindInfoOf(kind).isDamage, so the unit logic does not change. The caption template and the sentence template with their %1…%5 arguments stay as they are.

The ordering changes subtly, and this is the edge case I have to check. Before, isDamage decided first, and an unknown non-damage kind got the sanitary text. Now the four people kinds are matched by value and everything else gets the damage text. These agree only if the four people kinds are exactly the non-damage kinds, and no damage kind shares a value with them. I need to look at the kind enumeration and KindInfoOf to confirm that before relying on the switch. If some other non-damage kind exists, it needs its own case.

The rest is mechanical. The header declaration of BandStepCurve must use the same `BandPoint::*figure` spelling as the definition. The progress start call and the range-for over c.select in the test get rewrapped to the formatter's column limit. None of these touch behaviour.

A test should pin down the exact strings. For each of KindFatalities, KindSevere, KindLight and KindSanitary, and for a representative damage kind, it should check the full BandTableCaption text. It should also check that RiskIntervalSentence starts with the expected subject and ends with the right unit, "чел./год" for people and "млн.руб/год" for damage. That guards the wording across the rewrite.